The data-tile value filter is slow on large images. For every span of pixels it walks the span several times: once to count the pixels that pass, once more to record each pixel's shown or hidden outcome, and once again to repaint the pixels of one outcome by luminosity, one pixel at a time. Dragging the filter range on a big image is sluggish as a result. I want this masking step to run noticeably faster where SSE2 is available. The shown count, the recorded outcomes and the painted colours must stay exactly as they are today, including on builds without SSE2.

Right now `MaskFilterRows` fills a `pass` array of zeros and ones for each tile span and then makes three scalar passes over it. It sums `pass` into `shown`. If `outcome` is given, it writes `FilterHiddenPixel - pass[k]`, which the `static_assert` ties to `FilterShownPixel` for passing pixels. Unless the whole span has the other outcome, it then repaints every pixel whose `pass[k]` equals `painted`. That repaint goes through `LuminosityIn(grey, …)` or `LuminosityIn(luminosity, …)` per pixel. None of this is hard work, but it is all byte-at-a-time work and it runs over every pixel of every visible line.

I am moving the counting and the outcome writing into one small helper so both happen in the same pass. With SSE2 it takes sixteen bytes at a time. The outcome is `FilterHiddenPixel` minus the pass byte, done as one vector subtract. The count is sixteen minus the popcount of the movemask of a compare against zero. That is only right because each pass byte is strictly 0 or 1, so "nonzero" and "sum" agree. I keep the `static_assert` in the helper, and a scalar tail handles the last `n % 16` bytes and non-SSE2 builds. Passing `outcome + x`, or null when there is no outcome buffer, keeps the caller simple.

For painting I need each pixel's largest and smallest channel to index the grey or luminosity table. I am assuming `LuminosityIn` works out that same max·256+min index today; I need to confirm its layout before I index the tables directly. If it does, I can compute max and min for four pixels at once. I shift and mask red, green and blue into 32-bit lanes, take max and min with the 16-bit SSE2 instructions, and pack them as `most << 8 | least`. Using the epi16 max/min on 32-bit lanes is fine because every value is at most 255 and the upper halves are zero. SSE2 has no gather, so the table lookups themselves stay scalar. Vectorising only the channel work is the realistic gain short of requiring newer instruction sets.

Inside the four-pixel loop I read the four pass bytes as one word. The pixels wanted are that word when painting shown pixels, or its complement masked with 0x01010101 otherwise. A group with nothing wanted is skipped without touching the pixels. A single `paintOf` lambda picks between `kGreyBase | kGreyStep * grey[...]` and `paint[...]`, so the vector path and the scalar tail share one formula. The tail recomputes max and min with `qRed`, `qGreen` and `qBlue`, and alpha is ignored in both paths.

Edge cases are spans shorter than four or sixteen, and lengths that are not multiples of either. Others are a null `outcome`, both settings of `paintShown`, and the early skip when `shown` is 0 or `n`. I also need to check the includes: SSE2 intrinsics, `std::memcpy` and `std::max`/`std::min` must be available in this file. If `LuminosityIn` ends up with no callers, it may warrant removal or at least a look.

A test should run the filter over images whose span widths hit every remainder modulo 16. It should cover grey and colour painting, both painted outcomes, and runs with and without an outcome buffer. It should check that the counts, the outcome bytes and every pixel match what the plain scalar path produces. Pixels with varied alpha and channels near 0 and 255 would pin down the channel extraction.